Reading a bot's files reports its outcome through a small status type of its own: read, missing or unreadable. It says nothing about which file failed or why. Every other failure in the project already goes through the shared result type. I want the weapon, item, characteristics, chat and script file readers to return that shared type instead, so callers get the path and reason of a failure. Whether a set of files counts as loadable must not change.

Today ReadWeightFile, and ReadWeaponFile and ReadItemFile on top of it, return BotFileRead. That is an enum wrapper with a bool conversion that is true only for Read. It is a private vocabulary that keeps only the state, while the path and reason have already gone into Messages. BotFileBytes carries one as its Outcome, and ReadWeightFile returns early on !file.Outcome. I'm replacing it with the project's Result<> from core/Result.h. I could extend BotFileRead with a path and reason, but that would duplicate what Result<> and its failure value already carry. The weight readers then mostly pass Outcome through unchanged, and their signatures change to Result<> in both the source and the header.

The distinction between missing and unreadable has to survive. LoadBotFileSet's tally counted anything but Unreadable as readable, so a missing file didn't spoil the set. The new check has to be Ok() or Error().Missing. ReadCharFile's CharFileProblem branch now builds a failure from the path and the problem instead of rewriting Status. The chat and script readers and their headers move over too, and ReadBotFileBytes, which fills Outcome, still needs a look to make sure it marks missing files as Missing. The reported messages should stay exactly as they are. Tests should pin down four cases: a present weight file gives Ok, a missing one gives a failure with Missing set and leaves the set readable, a file that CharFileProblem refuses gives a non-Missing failure that marks the set unreadable, and the message text is unchanged.